The files support code has a helper that turns an errno into a failed result with no context, and it is named `system_error`. That name reads as the standard library's `std::system_error` exception type, so a line like "return system_error(errno)" looks as if it builds an exception object rather than returning a failure. It also sits beside `os_failure`, which follows a different naming pattern. Please rename the helper so its name matches its sibling and cannot be confused with the standard type. Every caller should follow the rename, and behaviour must stay exactly the same.

The output path code reports plain system failures through `system_error(int)`, which wraps `IoError::from_errno(code)` in an `AnyError` and returns it as `std::unexpected`. In this file it is the main way to fail. `directory_status` uses it when `stat` fails. `find_output_target` uses it for an empty path (ENOENT), for `lstat` and `stat` failures, for a missing name under /proc, for a ".." after a missing name, for ENOTDIR when a non-directory has names below it, for ELOOP once `links` exceeds `max_links`, and for a failed `read_symlink`. The writer side uses it the same way: in `write_and_close`, `keep_mode`, `replace_whole`, `write_into_stream` and `write_target`.

The problem is only the name. `std::system_error` is a well-known standard class, and these files include standard headers. So `return system_error(errno)` looks like constructing that exception, which would not even convert to the `std::expected` return type. Right now unqualified lookup inside the namespace finds our function. But a `using namespace std` or a using-declaration added nearby could make the call ambiguous or pick the wrong entity. The header already has `os_failure(context, code)` for the case with a context, so the case without one should be named in the same family. I am going with `system_failure`, and I am rewriting its header comment to say what it returns: a failed result for the errno, with no context.

I could leave the name and qualify every call as `files::system_error`, but that adds noise at some twenty sites and still reads like the standard type. Another option is to spell out `std::unexpected(AnyError(IoError::from_errno(...)))` at each site, which repeats the same expression everywhere. A rename keeps the call sites short and removes the confusion at its source. While I am in the source file, I am moving the definition up to sit right after `os_failure`, so the two helpers are read together. I am also dropping the stray double blank lines in both callers, after the using-declaration in one and after `max_links` in the other.

Behaviour must not change, and the points where errno is read need care. Each call that reports errno passes `errno` itself as the argument, so it is read at the call, before anything else can change it. That holds for every site I am touching. In `replace_whole` the rename error is already saved into `error` before `unlinkat` runs, and `write_and_close` keeps `write_error` and `close_error` separately. Those stay as they are. The other failure path, `refused_link`, builds its own `IoError::other` message and does not involve the helper.

The declaration in the header, the definition, and every caller in both output files have to change together, or the build breaks. Other parts of the project may call the helper too, so I need to search the whole tree for the old name and change every hit. That includes any test helpers. I should leave no alias behind, because keeping the old name would keep the confusion.

For testing, the goal is that nothing observable moves. The existing cases for a missing file, a non-directory in the middle of a path, a link loop past the limit, and a failed rename or close should still produce the same errno and the same message. A build with no remaining references to the old name shows that the rename is complete. If there is no test yet for the ELOOP path or the ".." after a missing name, this is a cheap moment to add one. That would confirm those paths still report ELOOP and ENOENT.